In the section screen's top bar, the category name shown after the title is a plain label with its own font and colour setup. It should be drawn as a single line with the same muted colour as the other one-line texts in the interface, so it looks and behaves consistently.

Right now `_kategoriAdi` in the header is a bare QLabel. `_cubuguKur` sets plain-text format, the 13.5 pixel font, a stylesheet colour of `renk::soluk`, and a minimum width of zero. `_yenile` then fills it with setText, using the " · " prefix when a category exists and an empty string otherwise. The project already has TekSatirEtiket for one-line text in a given font and colour, so this hand-built label duplicates that setup and can drift from it. Tests elsewhere also check colours as drawn, and a shared widget keeps that check meaningful.

I'll change the member's type and forward-declare TekSatirEtiket in the header. I'll construct it with an empty text, the same font and the muted colour. I'll keep the Ignored/Preferred size policy and the stretch factor of 1 in the layout, so the bar still squeezes it as before. `_yenile` has to call `metinAta` instead of setText. The empty-category case still passes an empty string. A test should probably check that the category text draws in `renk::soluk`.